The drawing test file has drifted beyond drawing. Besides reference pictures, text placement, stock fonts and point lists, it checks that the frame can be captured to a PNG file, and it runs a long lifetime test that builds a frame with every control, clicks, drags and scrolls through it, then tears it down. When that test fails, its name and location say little about what broke. I want this file to cover only drawing, so that a failure here points at drawing code. What the other checks guarded, such as copies and bitmap references and views removed from a container, should stay covered by focused tests.

The file opens by saying it covers a reference picture compared with plain cairo, text placement, image capture, and a full frame of every control created, drawn and destroyed. The last two belong elsewhere. The text alignment test, TextAlignsToItsBoxAndTheFrameIsCapturedToPng, checks that bold small text reaches the left and right edges of a 120-pixel box. It then makes a temporary folder with mkdtemp, calls capturePNG, reads the file back with cairo and checks it is 120 by 20. That second half tests the tester's capture helper, not drawing. It is also the only reason the file includes std::filesystem.

VstguiLifetime sits under its own suite name, and its comment says it is the leak check for a whole frame's life under AddressSanitizer. It builds a CTooltipSupport, a container with a missing background bitmap, an option menu with a submenu, and one of each control, all but the parameter display sharing a strip bitmap. It copies every view with newCopy, then moves, idles, chooses a menu title, clicks, drags and uses the wheel, and expects at least five listener changes. It then empties the frame with removeAll(false), checks the box's reference count is 1, forgets it, and adds the kept knob back. When it fails, the report gives no hint which of these steps went wrong.

I am not trying to cram that sprawl into a smaller version in the same file. I am splitting it by subject. The objects test file now checks that a copy of every control shares the strip bitmap and gives it back: after each control and its copy are forgotten, the strip is back to one reference. It also has a container test showing that removeAll(false) leaves a view alive and detached with one reference. Those two were the real assertions hidden in the lifetime test. The interaction part (clicks, drags, wheel, menu choice, tool-tips) already has focused tests in the control and view files. Even so, I should check that each piece of behaviour the big test touched is still covered somewhere. That matters most for the tool-tip support being released when the frame closes.

With the lifetime test gone, this file has nothing to do with listeners, menus or tool-tip support. I rename the text test to TextAlignsToTheSidesOfItsBox and update the header comment to list text placement, the stock fonts and point lists. I also drop the std::filesystem include. The file still uses cairo directly, so cairo.h stays. Whether cstdlib is still needed once mkdtemp is gone depends on what else in the file uses it. I keep it for now and should check it.

The PNG capture check now has no test. I need to decide whether capturePNG deserves its own check in the testing-support tests, or whether nothing depends on it and it can go unchecked. I have not settled that here, so it needs a follow-up look rather than a guess.

What the remaining tests must pin down is unchanged. The first lit column must be at most 2 and the last at least 116 for the aligned text. The point-list pixels must keep their exact colours. The relocated tests must pin the strip's reference count returning to 1 after copies, and a view removed with removeAll(false) staying alive, detached and singly referenced. Running the suite under AddressSanitizer still gives the leak coverage, now spread across smaller tests.